Pictures that carry an embedded colour profile, such as an Adobe RGB JPEG, are shown with their raw numbers, as if they were sRGB. Colours look wrong, usually washed out or shifted, compared with other viewers. The viewer should convert such pictures to sRGB for display. The picture's own numbers must stay untouched for anything that reads or saves them. A user should also be able to switch colour management off from the View menu, with the keyboard as well as the mouse, and see the file's numbers again. This needs an end-to-end GUI test.

Today the decoders hand back pixels and never look at a profile, and the renderer paints those numbers directly. A JPEG tagged as Adobe RGB therefore shows its file values unchanged, which is what the user is seeing. The other pieces are going in alongside this. The JPEG paths keep the APP2 ICC markers and attach the profile to the texture, TIFF and WebP read theirs, the renderer gains a colour transform applied per row, and the View menu gets a checkable "Color management" entry that starts checked. In this GUI keyboard test file I need a test that proves the whole chain from outside the process.

The key distinction to pin down is between what is shown and what is held. The conversion belongs to display only. The picture in memory, which the control port reports and which would be saved, keeps the file's numbers. So the test compares two things. It takes a screenshot of the window and checks it against the lcms2 sRGB result. It also queries the port's FirstPixel and checks it against the decoded file values. Going through the renderer's transform instead of converting the texture at load time is what lets the menu toggle work without reloading, and it keeps the port honest.

For the fixture I write a flat 160×120 JPEG with the Adobe RGB profile using the shared ICC test helpers, so I need to include icc_test_util.h. I read it back with formats::ReadPicture and assert that iccProfile is present. I take the centre pixel as the "numbers" and compute the expected "srgb" with test::LcmsToSrgb. I also assert that the red channel moves by more than 10 levels. Without that the test could pass on a colour where the conversion is nearly the identity, so the colour {128, 200, 64} has to differ visibly. JPEG rounding and the transform's rounding mean exact matches are fragile, so CountNear accepts pixels within 2 levels per channel. It returns -1 on an unreadable screenshot, so a missing file fails the checks instead of crashing.

The thresholds are deliberately loose. More than half the picture's area, 160*120/2 pixels, must match the expected colour. Fewer than 50 must match the other one. That allows for window chrome, scaling edges and antialiasing.

The off case is harder because the key presses must land while the program runs. I launch it in the background with a long VISTALOOM_SCREENSHOT_DELAY, logging to a file and touching a done marker on exit. I poll ImageWidth until it answers "RC 160". I also check FirstPixel there, while the display is still converted, which is exactly the moment the port must still give the numbers. Then I find the window by name with xdotool, focus it, and press Alt, then Right Right Down Up Return. That assumes View is two titles right of the first and that Up from the top wraps to its last item, which after this change is "Color management". If the menu order changes, this test has to change with it. I wait up to 200×100 ms for the done marker and then expect the screenshot to show the numbers, not the sRGB values.

An edge case is the menu path landing somewhere unexpected. The log size goes into the failure message so that a failure points somewhere. The first run also prints its output on failure. The test needs <array>, <thread>, <chrono> and access(), which probably come in through existing includes, but I should check that.